The golden test rows for check_and_retryTFB and rewriteToSARX repeat the same cast at every call site, reinterpret_cast<char *>(buf). This buries each call's meaning in noise. The call text is also the row's recorded label, so the clutter shows up in the expected output too. Other tables in this suite have the same need to pass the caller's buffer as characters, or as a status buffer. I want the caller's buffer available in those shapes directly, so each row reads as the plain API call a user would write. The rows should keep exactly the same behaviour and checks.

Each row in this table is built with GOLDEN_CALL. The macro stringifies its arguments as the row's call text and wraps them in a lambda. Inside that lambda it binds fd to call.fd and buf to call.buf.data() as an unsigned char pointer. check_and_retryTFB and rewriteToSARX take a char pointer, so every row here converts buf inline. The nine rows I am touching cover the retry-TFB cases and the SARX re-send cases. All of them repeat reinterpret_cast<char *>(buf), and that cast text becomes part of the row's recorded call string.

The cause is that GOLDEN_CALL offers only one view of the buffer, as bytes. The simplest fix is to have the macro also bind cbuf, a char pointer to the same storage. Since other tables also want the buffer as a status buffer, I will add sar as a sarbuf_t pointer at the same point. For sarbuf_t to be known inside the macro, the golden header has to include bbu/bbu.h. Both new bindings are marked [[maybe_unused]], like fd and buf, so rows that ignore them compile cleanly.

I could instead write small helpers per table, or change the row struct to carry a typed buffer. Helpers would still show up in the stringified call text. Changing the row struct reaches into every table for no gain. Local aliases in the macro keep the call text close to what a user would write. They also leave the row shape, the fixture setup strings and the check lambdas such as tfb_seen and block_record untouched.

The stringified text changes from reinterpret_cast<char *>(buf) to cbuf. If any golden expectation file stores the call text, it probably needs refreshing, and I need to look at how result_text and the table compare against stored output. The arguments themselves do not change: the fd, the block number 134 for the SARX rows, and the delay flags 0 or 1 all stay. cbuf and buf point at the same bytes, so the functions see identical memory. Any check that inspects call.buf afterwards still sees the writes.

For testing, the existing rows are the pin. After the edit they must produce the same tfb_seen counts and block_record results as before. That includes the cases with an unchanged byte 12 or 13, a failed resend, an error-bit fault, a repeated checksum error, a write failure and another status error. A build that includes golden.h from a table that never touches cbuf or sar confirms the [[maybe_unused]] markings hold. The VPD file that gains a layout test alongside this work is unrelated to the bindings, but it compiles through the same header, so it exercises the new include too.